When the database server stops answering, the program can hang with no limit on the wait. A refused statement and a dead connection also look the same to callers. A stalled server should count as a lost connection after a configurable wait in seconds, and a refused query should leave the connection usable.

Right now db::Server seems to report every failed query the same way, through NetErr(). Callers cannot tell "the server rejected this SQL" apart from "the link is gone". Reads also probably block for as long as the server takes. I want a per-server read/write timeout set before New() connects. A timeout should mark the connection as lost, the same as a dropped socket, and stay lost, so later queries fail quickly and the shell can reconnect. The shell would read the wait from settings as a positive number of seconds, with a default, and reject junk values. It would apply the wait in connect_server before calling New().

The test should fix the key distinction. A query against a missing table fails without setting connection_lost(). After Error() clears that failure, a sleep longer than the one-second timeout fails and sets connection_lost(). Error() then mentions "Lost connection". A following trivial query must also fail with the connection still marked lost, so a stalled link cannot quietly come back. I still need to check how the client library reports timeouts so they map to the lost state.